The fuzz seed corpus covers wireframe segments, dimension tolerances and SMD dimensions, but it has no inputs for SMD polys, their vertices or the SMD display colors. The fuzz target is being extended to load these types, so the fuzzer needs valid serialized examples of each one to begin mutating from. Without them, it rarely gets past the version byte and the early fields.

The seeds should cover open and closed polys, rounded corners and arcs, a single vertex and a color set.

Right now `vc_fuzzSeeds` builds a list of tagged archive blobs through `add(tag, value)`. The geometry tags run up to 0xFC, which holds an `vcSMDDimension`. The loader's `loadGeometryValue` is moving from `which % 5` to `which % 8`, with new cases for an SMD poly, a poly vertex and `vcSMDColors`. Those three types have no seeds yet. Each needs its own tag, so I'm taking 0xFD for polys, 0xFE for a vertex and 0xFF for colors, and adding the `smdpoly.h` include.

I want the seeds to exercise the serialization branches, not just the defaults. So I'm building one `vcSMDGDPoly` from four `vcSMDGDPolyVertex` values. Their bulge values are positive, negative and zero, with nonzero and negative angles. One vertex uses an offset `vcDimTol` and the others use the default tolerance. I seed the poly while it is open, then close it, reverse its direction and seed it again. A `circle` factory poly adds the all-arcs case.

I also call `addObject(&smd)`, so the object-pointer path gets a seed as well. The lone vertex seed is taken from `smd.vertex(1)`, which is read after the poly has been closed and its direction reversed. For colors I use explicit non-default values, including `whiteColor`, so that a version-1 record holding real color data shows up in the corpus.

A test should check that every one of these seeds deserializes back into its type without throwing. That includes the closed and reversed poly, so that closure and direction are confirmed to survive the archive.